With texture options set out of range, the terrain bot can loop without end. When a marker's texture is refused and even the configured default is refused, each corrected copy the bot builds is refused again, so it builds one object per tick for ever. Options can also let through textures that a terrain value cannot carry, or a texture and rotation that read as a hole. Detach sessions should detach only what the user placed, and only once. A deletion in a cell the bot has not learned should not leave that cell wrongly marked as known and empty.

Today TerrainCacheExtractTexture checks a marker's texture only against bot.options.TextureMin and TextureMax. On failure it falls back to bot.options.DefaultTexture as given. Nothing keeps the texture inside what a terrain value can carry, and nothing stops a texture combined with a rotation from matching kHoleTerrain. I will accept a texture only when it lies within the options' range intersected with zero through kMaxTexture, and only when the rotation OR'd with the texture is not kHoleTerrain. The fallback default gets clamped to zero through kMaxTexture, so even a bad option cannot reach a marker. A static_assert ties kMaxTexture to kTextureLimit, so the options cap textures at the same point that packing does.

The loop comes from TerrainCacheMarkerAdd. Whenever TerrainMarkerCorrect fails, it loads a corrected copy and deletes the original. That copy is the bot's own build, and it comes back through the same path. If the default texture is refused too, the copy fails again and another copy follows. Tightening the texture check alone is not enough, because the options can still refuse every value. So I break the cycle at its source: a live marker whose builder is the bot's own aw_session is never corrected again and is taken as it stands. I prefer this to counting attempts per cell, which would need state and would still build a few extra objects. Query reports are not live, so a learned marker is still corrected, at most once.

For the corrected copy I set CellX and CellZ myself and put X and Z on CellAnchor. A marker one cell beyond worldSize, still inside the world, goes to the last anchor at ±worldSize. Any other cell is clamped to the largest cell whose anchor fits in an int32 coordinate, so the anchor cannot overflow. The copy is the user's marker built on their behalf, so in a detach session its cell must be recorded under the corrected cell.

Detach bookkeeping changes with this. Sessions now keep an owner alongside each cell through RecordDetachCell and ForgetDetachCell. Ending a session can then skip cells whose cached marker now belongs to someone else, and can clear the list so the cells are not detached twice. Here the plain add and remove of packed keys become calls to those helpers. The recorded owner is the marker's Owner, or the corrected copy's Owner. The seed command and the session code need matching updates.

In TerrainCacheMarkerDelete, a deletion in a cell missing from the cache currently calls ClearCell before queueing the cell. That marks the cell as known with no marker, so a marker still standing there would never be learned. I drop the ClearCell and only queue the cell, leaving its query to fill in the truth. The existing test that expects the cell to become known has to flip to expect FindCell to return -1 while the queue holds the cell.

Tests should pin down several things. With TextureMin below zero, TextureMax far above the limit and DefaultTexture far beyond it, the texture texts should give the expected results: 16383 at 90 degrees accepted, while 16384, -1, junk text and the 16382,270 combination are refused with the clamped default. A longer run should put every bad option against every bad marker text. There, the user's marker and a query-learned marker are each corrected at most once, a texture command builds once per cell, and each cell ends with one marker. A detach session should ignore query reports and forget both the cell and its owner when the user deletes the marker.